When vjobrun takes a task's lock file, a few odd cases go wrong. If the lock file is a folder, the start fails instead of locking it. If it is a link to nothing, the start creates the file the link names. If the lock cannot be taken for any reason other than another run holding it, the start is treated as a skipped second instance. A start that cannot lock at all should run nothing, exit with an error and give the reason. For the scheduled collector, the reason should also go into the schedule log, so operators can see why no collection ran.

Right now vjobrun opens the lock file itself with open(O_RDWR | O_CREAT, 0600) and then calls flock with LOCK_EX | LOCK_NB. When the open fails, it prints "cannot open" to stderr and returns 1, and nothing reaches the schedule log. Opening a folder read-write fails, so a folder used as the lock file stops every run. O_CREAT also follows a link that points to nothing and creates its target. Any flock failure is read as "the previous run is still going": the program returns 0 and, for VLMRSchedule, logs "Application is already running". Real errors are hidden that way.

The scheduler already takes its own instance lock through velmo::FileLock::Try, which returns an outcome and an error_code. I'll use that here instead of fixing the raw open/flock pair a second time. That way both places get the same handling of folders, links and links to nothing. In a switch, Held keeps today's behaviour (log if scheduledCollector, return 0). Failed prints "cannot lock" with the error message, writes a lock-failure entry to the schedule log for the scheduled collector, and returns 1. Taken has to keep the lock alive in the child, because the comment says the child inherits it. FileLock probably opens its descriptor close-on-exec, so I need a way to hand it on to children before spawning. Schedule_Main should handle Failed as well: it logs the same entry and ends as a second run would. The entry text belongs in the schedule log module, which also writes the header, so both callers produce the same line.

FileLock itself may still need work so that it locks a folder, locks the target through a link, and refuses a link to nothing with no_such_file_or_directory without creating the target. Tests should cover these cases. A folder as the lock file should still run the program and exit 0. A link to nothing should exit 1, run nothing, leave the target missing, and log the failure with the path and "No such file or directory".